When a picture's larger versions fail, the download falls straight back to the page's own address. It ignores other sizes of the same picture that the page names later in its read. We want those later-named sizes used as fall-backs, largest first, before the page's own picture. We also want a larger version judged against the largest size the page names, so that better copies are not lost.

The StartPicture interface in this header is the way a page reader gives a download its candidate addresses. Today it takes a fixed vector that is settled at start. The page keeps reading after the picture starts, though, and any further sizes it finds have nowhere to go. I will add a shared, default-empty pointer to an object the reader can keep adding to as it reads. A shared pointer fits because the reader and the task live on different threads and last for different times. A default of {} keeps the callers that do not care unchanged.

Every override must take the new parameter. The page reader passes it on to SetCandidates, and the download task takes the named sizes into its chain. If a larger version fails while the read is still going, the task waits a short while before failing. A test should check three things. A size named after the start is asked before the page's own address. Sizes come largest first. The smaller-than check uses the largest named size.